The trvs options struct keeps its own copy of everything the RPC server needs: listen address, port, NDR64 acceptance, idle timeout, allow list and connection limits. It also carries its own default constants for these. main then copies each one by hand into the server's options. Whenever the runtime gains a setting or changes a default, the two can drift apart. The parsed command line should feed the server directly, and its defaults should be the runtime's own.

TrvsOptions currently holds listen_address, port, accept_ndr64, idle_timeout_seconds, allow, max_connections and max_peer_connections. Its defaults come from kDefaultIdleTimeoutSeconds (180), kDefaultMaxConnections (512) and kDefaultMaxPeerConnections (288). main builds an rpc::ServerOptions field by field from these, converting seconds to milliseconds on the way. Every runtime setting is written down twice, so every runtime change has to be copied by hand and its default retyped.

I'll replace those fields with a single rpc::ServerOptions member named server, and include the runtime server header instead of address_range.h. The parser then writes straight into server.address, server.port, server.accept_ndr64, server.allow, server.limits.max_connections and server.limits.max_connections_per_peer. --idle-timeout still takes whole seconds and stores seconds * 1000 in limits.idle_timeout_ms. The seconds cap of kMaxIdleTimeoutSeconds stays, along with kMaxConnectionsLimit, because those are trvs's own policy. The default constants go away.

The usage text still quotes 512, 288 and 180 seconds as trvs's defaults, so I'll put static_asserts on rpc::ServerLimits{} beside it. That way a change in the runtime breaks the build rather than the help text. The parser leaves on_event empty. main has to set it, which means command_line and options become non-const, and then main hands options.server to ReplicationServer. The log messages and the loopback/allow check switch to the server fields. The tests should pin down the defaults through the new paths: 127.0.0.1, port 0, NDR64 on, and idle_timeout_ms of 180 * 1000. They should also check that --idle-timeout 2 and 86400 turn into milliseconds, and that --ndr20-only clears accept_ndr64.